The type that describes a command-line option (its name and kind), and the helpers built on it, are named as "specs" in the header and the parser. That wording reads like a specification document instead of a declared option. They should be renamed consistently to say "declaration", so the option-handling code reads clearly. Behaviour must stay the same.

Right now the header declares OptionSpec, holding a name without the leading "--" and an OptionKind. It also declares GlobalOptionSpecs(), which returns the options every command accepts, and each Command carries a vector of OptionSpec for its own options. In the parsing code, FindSpec looks an option up by name, UnknownOption suggests a close spelling by edit distance, and CheckValue validates a value against its kind. All of these use the same "spec" wording. I want one consistent term, so I rename the struct to OptionDecl, the accessor to GlobalOptionDecls, the lookup to FindDecl, and the local variables and parameters to decls or decl.

This is a pure rename. Fields, kinds, the contents of the global list ("help" and "verbose" as flags) and every error message stay untouched. Callers elsewhere probably still use the old names, such as command tables built from OptionSpec and calls to GlobalOptionSpecs or FindSpec. Those need a project-wide search. I will keep no alias, so that the compiler flags every leftover use. The existing tests should pass with nothing changed except the names.